The program does not build or run properly on macOS. Two things go wrong. Reading the running application's own bundle information depends on Linux's process file system, which macOS does not have, so on a Mac that information always comes back empty. Code that reads file modification times uses a stat field name that exists only on Linux, so those files fail to compile on Apple systems.

I want the app to read its own bundle information on macOS the way the system sees it, and file modification times to keep full precision on both platforms. Linux behaviour should not change.

Today `BundleInfo::main()` finds the running executable's path through `executableOfThisProcess`, which resolves `/proc/self/exe` and grows its buffer until the path fits. It then hands that path to `forExecutable`, which finds and parses the Info.plist near it. On macOS there is no `/proc`, so the path comes back empty and `main()` yields an empty `BundleInfo`. Separately, several places read `st_mtim` from `struct stat`. Apple names that field `st_mtimespec`, so those places do not compile there.

For the bundle, the obvious route would be to port `executableOfThisProcess` to some Apple way of getting the executable path and keep going through `forExecutable`. I would rather ask CoreFoundation directly. `CFBundleGetMainBundle` and `CFBundleGetInfoDictionary` give the dictionary exactly as the system resolved it, probably covering layouts that a path-based search would miss. I will walk the dictionary with `CFDictionaryGetKeysAndValues`. I keep only entries whose key is a CFString. When the value is a CFString I store its text. When the value is something else I store the key with no text, so the key still counts as present. This should match how `fromPlist` already treats non-string values, but that needs a look.

For the text conversion I size the buffer with `CFStringGetMaximumSizeForEncoding` plus one for the terminator. I trim it with `strlen` afterwards, which needs `<cstring>`. If `CFStringGetCString` fails, the key is stored with no text, and a key that fails to convert is skipped. A missing main bundle or a missing dictionary returns an empty `BundleInfo`. Both calls follow the Get rule, so I release nothing. On Apple I wrap `executableOfThisProcess` in `#ifndef __APPLE__` so it does not sit there unused. The non-Apple branch of `main()` stays as it is. The header comment on `main()` has to stop promising `/proc/self/exe`.

For the stat field I will put a small inline helper in the files header that returns the modification `timespec` for either platform. Then I switch the attributes conversion and `ReceiverBinary::identityOf` over to it, so seconds and nanoseconds are still both carried. Tests should pin down a few things. On Linux, `main()` and the modification times must be unchanged. On Apple, `main()` must return the bundle's string values, and a non-string entry must show up as present without text. A file touched with a sub-second time must report the same nanoseconds through the helper on both platforms.